The graph-file test does more than its name promises. Besides checking that anchor graphs are written in colour or black and that the load-plan graph is written, it also checks the drawn title. Other tests already own that, so the overlap should go. The test should keep checking only what its name says.

Today the test `AnAnchorsGraphsInColourOrBlackAndTheLoadPlanGraph` writes each anchor graph. It checks that the black version holds none of the colour values. Then it reads the SVG of `anchorGraphFile(2, 2)` with a `QRegularExpression` that collects every plain `<text>` run and joins them, because a title set in two fonts comes out as two runs. It expects the joined text to contain the load–displacement curve title. That check is tied to how the SVG writer splits text. A nested tag or an attribute holding `>` would break it even when nothing visible changed. It also repeats what the graph-drawing or printing tests probably already cover.

I'll drop the title check and the `QRegularExpression` include it alone needs. I'll keep the colour/black assertions and the load-plan `QSvgRenderer` validity check unchanged. The related tidy-ups in the other test files follow the same idea: each behaviour is pinned in one place. Before removing the check, I still need to confirm that another test asserts the anchor graph title, so the coverage doesn't quietly vanish.